The TLS receive path for service connections waits on its socket with its own copy of the poll loop, and that copy retries an interrupted wait with its full original time. The shared socket wait should also tell whether the peer hung up, so one wait serves both paths.

Today `waitForSocket` polls for POLLIN or POLLOUT, resumes after EINTR with the time left, and reports only success, timeout, an invalid descriptor or failure. `AMDServiceConnectionReceive` needs more than that. It must know whether the peer closed its end (POLLRDHUP, POLLHUP, POLLERR, POLLNVAL), so it keeps its own loop. That loop repeats `poll` with the same `left` after EINTR, so an interrupted wait can run past the deadline. I add an optional `hungUp` out-parameter, defaulted to null. When it is given, a read wait also asks for POLLRDHUP and fills the flag. Write waits, and read waits without the flag, ask for the same events as before. Existing callers stay untouched.

The receive path then calls `waitForSocket`. It maps a timeout to `kAMDServiceConnectionTimedOut`. It returns -1 only for a non-success status with no hang-up, so POLLNVAL still falls through as before. On a hard poll failure `hungUp` is not written, so I need to check that it starts false there. In `readPlistPayload` I apply `limitOr` once at the top, so the first read gets the same bound as the rest. Tests should cover a peer shutting down its write side, a timeout, and an interrupted wait that does not stretch the deadline.